When coordinates are rewritten into the target number format, a converted value with more digits than the format holds is still written out. In zero modes 0 and 2 the file then reads back as a different number. Such values should trigger the automatic-format retry with one fewer decimal, or else stop the pass with an error.

Today `fendrak_reformat_coords` converts each coordinate with `fendrak_convert` and appends it whatever its size. `fendrak_write_polygon` does check, but only under `fmt_auto` and only against `kFkOverflow`. In that case it sets `overflow` and bumps `retry` inline. So nothing notices a value too wide for `x_int` + `x_dec` digits, and without `-fmt:auto` nothing at all is caught. I want one predicate, declared next to `fendrak_convert`. It is true only in zero modes 0 and 2 and compares the value against ±10^(`x_int`+`x_dec`), with the power capped at `kValueCap`. I also want one reaction: the `fmt_auto` retry, or `fendrak_abandon` naming the format. That way both writers behave alike instead of duplicating the retry bookkeeping.

The polygon writer keeps its `kFkOverflow` test under `fmt_auto` and ORs in the new check. The coordinate writer returns before pushing the letter, so no partial word is emitted. Tests should cover a value exactly at the limit (rejected) and one below it (accepted), negatives, other zero modes (not checked), and both the auto-retry and the abandon path.